The text library for GBK byte strings still exports FindText and PadRight. PadRight appears to be unused. The only FindText call left sits inside one search loop. Having FindText in the core header also causes friction on Windows. The common dialogs define a FindText macro that renames the core function, so a Windows-facing test has to define WIN32_LEAN_AND_MEAN to stay clear of it. Both routines should leave the library, along with their unit tests, while search behaviour stays exactly as it is. The header comment about 1-based byte positions should go too, since nothing left uses positions.

FindText does a byte-wise search. It returns a 1-based position, clamps any startPos below 1 up to 1, returns -1 for an empty needle, an empty haystack or a start past the end, and otherwise takes the result of string_view::find. PadRight pads with the first byte of padChar up to the given width. It returns a longer text whole and returns "" when the width is 0 or less. The search helper's loop calls FindText(tested, query, 0) only to test whether the result is -1. PadRight probably has no callers left, though I will grep to confirm. The name FindText is the real cost here: windows.h pulls in the common dialogs, whose macro renames it, and the large-catalogue test has to guard against that with WIN32_LEAN_AND_MEAN.

I could rename FindText instead of removing it. But the one caller needs nothing more than a substring check from the first byte, and its meaning fits in a short inline expression: a non-empty query that tested.find(query) locates. I will keep the empty-query rule explicit with a comment, because std::string::find would otherwise match an empty query and change which records a search returns. With the name gone, I can drop the lean define and its comment from the Windows test. The "Positions count bytes from 1" header note also goes, because CompareText and the routines that remain take no positions.

The FindText and PadRight unit tests go with the functions, and the CompareText tests remain. I will also extend the sort fuzzer. For each pair of neighbouring texts it should check CompareText against a plain unsigned-byte loop, check that swapping the arguments flips the sign, and check that comparing a text with itself gives 0. That keeps byte-order comparison pinned down more broadly now that the removed tests are gone.